The record of whether the user is signed in, kept in the settings, can be wrong in two ways. A keyring check that started before the user signed in or out can finish later and write its older finding over the user's newer step. And when the settings file turns out to be damaged, the record can be lost for good: the next save replaces the file, and a later start with a locked keyring may no longer offer Unlock. The record should never lose a newer sign-in or sign-out to a slower check. After damage, it should count as unknown, taken as signed in, until the keyring answers.

The resolver already notes what it learns in the "signedIn" default, and the locked-keyring test checks that value after each resolution. But the keyring is read first and the result is written afterwards. Nothing ties that write to the moment the read began. If the user signs out while the read is in flight, a resolution that found the account would probably set the record back to signed in, and a resolution that found none would undo a sign-in made meanwhile. The result is a stale answer overwriting a fresh step the user took.

I want the record itself to count the explicit steps. A resolution takes a snapshot of the count before it reads, and passes that snapshot back with its finding, through noteFound or noteNoneFound. If a noteSignedIn or noteSignedOut happened in between, the finding is older and is dropped. Letting the latest write win can't work here, because the write order is exactly what goes wrong. Comparing timestamps would tie the record to a clock, while a plain step count needs nothing extra. The table test covers all four cases: found or not, and with or without a step meanwhile. Only the two no-step cases let the finding through.

Damaged settings are the second gap. When a JsonFileDefaults file fails to parse, the "signedIn" value is gone, and reading it as false would hide Unlock from someone who was signed in. So a damaged read should count as signed in, and the record should persist an unknown marker through keepUnknownIfDamaged. That way the next unrelated set, which rewrites the file and clears foundDamaged, does not erase the fact that we never knew. The marker should persist under a key like "signedInUnknown". On the next start the record still reads as signed in. Once the keyring answers, even with nothing found, the marker is removed and the record becomes definite.

For the test, I truncate a settings file mid-value and open it. I check that the record reads signed in, mark it unknown, and write another key. Then I reopen the file and check that it is no longer seen as damaged, that the record still says signed in, and that a none-found answer makes it false and leaves no "signedInUnknown" behind on disk. The resolver and any caller that writes "signedIn" directly probably need to go through this record now, and that still needs a look.